The job command and resubmission both look a job up in the journal. Each does it with its own copy of the same read-and-check logic and its own failure messages, and these copies can drift apart. I want one shared lookup so that a missing job or an unreadable journal is always reported the same way, whichever command hit it.

Today Resubmit calls journal.Job(id) and gets back a result that holds an optional row. It fails with "the journal … could not be read" when the read fails, or "no job N in …" when the row is absent. JobCommand repeats the same two checks and the same two messages, only ending in ExitFailed. I'll move this into ReadJob, which returns a TResult<TJobRow> and folds both failure cases into its reason, and declare it in the header so the command file can use it. Resubmit then passes job.Failure() straight through, and JobCommand reports job.Reason().

The wording of both messages should stay as it is now, because callers may already match on it. A test should check three things. A missing id gives "no job <id> in <path>". A journal that cannot be read gives the "could not be read" text. A present job comes back with its row intact. Resubmit's checks on Running and Waiting then work on the returned row, exactly as before.